When the program ends while the ODBC configuration wizard still has database work under way, the operator is not asked whether to wait for it or cancel it, as happens before a save or close. Ending the program should offer the same choice, so that work is not abandoned.

The wizard already has FinishWork, which asks the operator to wait for the work under way or cancel it. It is used inside the class before a save or a close. It is private, though, so the code that runs at the program's end cannot reach it. From outside, only IsBusy and CancelWork are available. Building the shutdown path from those two would always drop the work and never ask the question, so the operator would lose the option to wait. Moving FinishWork into the public section, next to IsBusy and CancelWork, lets the shutdown code use the same prompt and the same waiting. I also extend its comment to cover the program's end. WaitForWork stays private.

The shutdown caller still needs a look. It probably should call FinishWork only when IsBusy is true, unless FinishWork already returns at once when nothing is running. I need to check that before wiring it in.

A test should pin down that ending the program while work is under way asks the question once. A Yes answer should let the work finish, and No should cancel it. In both cases IsBusy should be false afterwards. The data viewer's test for closing while it waits follows the same pattern and can serve as the model.